The calibration window judges a calibration only by its own figures. It never compares the new average coefficient with the chosen method's past coefficients, so a coefficient that has drifted off the method's trend can be written into the method with no remark. The verdict should also judge the average against the method's trend from the register. It should warn about a rule that fires, refuse when the lab forbids writing beyond the action limit, and say why when the register cannot be read. This should happen without freezing the window.

Today the dialog's ShowQuality builds the verdict from the calibration alone. Saving to the method passes only the calibration and its quality to the write. The core side now has a trend reading and JudgeTrend, which adds a TrendRuleFired reason, refuses when the average is beyond the action limit and refuseBeyondAction is set, and notes an unreachable register with its error. The save path already honours quality.trend.refuses and asks for a reason when TrendAsksForReason holds. So the dialog has to supply a TrendReading, and the verdict has to be judged against it.

Reading the register can block, possibly for a long time when the database is unreachable. So I read it off the window's thread, the way the calculation passes already run. I add ReadTrend and OnTrendRead and keep the last reading in trend_. Reads happen whenever the chosen method changes and after every write, because a write adds a point to the history. Method changes can overlap, so each read carries a serial from trendSerial_, and OnTrendRead drops any result that is not the newest. Errors arrive through core::RegisterResult, which is why the header now includes core/Register.h, and the serial is a std::uint64_t, which is why it includes cstdint. They go into the reading as Unreachable, so the verdict gives the reason rather than staying silent.

While a read is under way, trendPending_ is set and ReadingTrend() exposes it for tests. "Сохранить в метод" pressed meanwhile must wait and then act on the fresh verdict, just as it waits for a calculation pass. Otherwise a refusal could be missed. The class comment describes this. Tests should pin down several things: a stale read result is ignored, a save pressed during a read acts only after the read lands, a write triggers a fresh read, and an unreachable register shows its error in the verdict.